The command-line parser lists the option words that take one value twice: once in a long chain of branches that store the values, and again in a separate list used to ignore such an option when it is the last word. Adding or renaming an option means editing both places, and nothing catches a mismatch. I want each value option, with its aliases, range check and side effect, described in one place. The parser should also expose its list of value option words, so tests can check that every word is handled. Parsing behaviour must not change.

Today `parseCommandLine` walks the words with one `if`/`else` chain. Each branch converts the value word in its own way: `toBool` for flags, `toInt` for whole numbers, `toDouble` for reals, or a plain copy for text. Some branches then call `fail` with a range condition, and a few also copy into the globals `old` and `verbose` or set `inputgiven`. Early in that chain, ahead of the storing branches, there is a separate `isWord` list of every value option word. It exists only so that such a word standing last, with no value after it, is skipped. That list and the branches must agree by hand, and nothing outside the function can ask which words the parser knows.

The cause is that each option is spread over code and a copied name list. I want each option to be one row holding the word, the field it sets, an optional range check and an optional side effect. The field's type can pick the conversion, so a `std::variant` of member pointers to `bool`, `int`, `double` and `std::string` works. Both the lookup and the exported word list then read from the same rows. I prefer a plain array scanned in order over a map. The header promises the words in the order the parser knows them, and with about forty entries a linear search costs nothing. Keeping the chain and only sharing the name list would still leave two places to edit.

The range checks have to keep their exact meaning. Each check looks at the number after it is stored, returned as a `double`. That is exact for `int` fields, so bounds like `INT_MAX - 1` compare the same as before. `-maxwin` still treats `INT_MAX` or `INT_MIN` as saturation from `toInt`. `-maf` and `-SL` keep their negated forms so NaN is still rejected. `-reference` is the awkward one. The old code checks the given number against 0..2 and stores it minus one. So the side effect, subtracting one, must run after the range check, and the store step has to keep that order.

Other cases need care. `-selectives` is not in the table. When it is not last, it reads numbers until the first word that is not a number. When it is last, it falls through to the unknown-word path and ends with status 1, as it does now. `-help` and `-h` still print help and exit 0. A value word is still taken as the value even if it starts with a dash. When several values are out of range, the old code kept the last index, and the new one does too. The range error is still reported only after every word has been read. The message still names half the index, and `exitStatusFor` still takes the index. An unknown word still ends the run at once, even after an earlier range error.

Besides the parser, the header needs a declaration for the exported word list. It should note that `-selectives` and the help words are not part of it. The tests will need their own table of options with aliases, an in-range value and a check that each value was stored.

The tests should pin these points. Every word the parser reports matches the test's own alias list exactly, and each one sets its field when given a value. A value option as the last word leaves every field unchanged, which can be checked by comparing a text dump of the options before and after. Range errors exit with the value word's index. `-reference 2` gives 1, and 3 is rejected. `-old` and `-verbose` update the globals.